The desktop tests are flaky when many suites run at once. During teardown, WebKit's network process can still be writing into the test folder, so the folder removal breaks. The slow sanitizer build can also miss the "messages sent" wait. Tests should pass reliably under load.

Teardown currently calls the throwing form of fs::remove_all on the test root. WebKit's helper processes live as long as the test process that started them, and the network process can still be creating storage entries in that folder. If remove_all meets an entry that appears mid-walk, it throws and the test fails, even though the test body passed. I want removal that goes quiet on this. It should use the error_code overload and retry every 50ms while it returns the -1 sentinel, giving up after a 10-second deadline. A folder left behind should not count as a failure. The helper belongs in the shared desktop_test header, which needs <cstdint> for the uintmax_t cast. The GTK shell test's TearDown should call it too.

Separately, the wait for "test: messages sent" uses a 30s limit. It takes about two seconds alone, but up to 40 under the sanitizer build with every suite running on eight processors. I'm raising it to 120s and leaving the 30s exit wait unchanged.